The viewport resize test is slower and harder to read than it needs to be. It resizes the main window to four widths in turn, skips any width whose view comes out even, and at every width it keeps it re-reads the camera, repaints in green and grabs the whole window. A reader cannot tell which width is really checked, and a failure says little about which case broke. I want a plainer test that does the full check once, at a fixed size with an odd view height. It should then show, at one named width, that an odd view width also keeps the window's picture equal to the camera frame.

Today the test loops over main-window widths 441 to 444, always at height 311. Width 441 is always checked. A larger width is checked only if the view comes out odd-sided, and a flag, `odd_width_seen`, records whether any did. At each width it keeps, the test does several things. It checks that the camera size is the view's size rounded down to even, less 4 on each axis. It checks that the camera is wider than 400 and that `surface->image()` matches the camera. It then paints green, grabs the main window and samples four points: one in the middle and three at the far corners of the frame, inside `VIEWPORT_EDGE`. Finally it resets the colour to blue. The loop is the only way the test reaches an odd width, and it hides which width that turns out to be.

What I really want to cover is two cases. The first is a view of odd height, which the 441 by 311 window gives, checked in full, pixels included. The second is a view of odd width, where the edge should take the last column and the image should still be exactly the camera's width. So I will resize once to 441 by 311, process events, draw a frame, process events again, and read `camera_size` before anything else. Then I run the size assertions and the green pixel checks once, outside any loop.

For the odd width I will name the width outright instead of searching for it. I expect 442 to give an odd view width from the splitters' shares. Rather than trust that quietly, I will put an `ASSERT_EQ(view->width() % 2, 1)` on it. If a later layout change makes that view even, the test stops with a plain message about the precondition. Today the test would skip that width, try the next one, and only fail at the end on `odd_width_seen`. After that assertion I re-read `camera_size` and check that `surface->image().width()` equals the new camera width. The pixel sampling at the odd width is probably not needed: the width match is the part that tells me no undrawn stripe is left.

I considered keeping the loop with a shorter list of widths. That still carries the skip-and-flag logic, and it still grabs the window more than once. Neither earns its cost when one fixed width does the job. The comment about the odd side should now speak of the last row for the first case, with the last column mentioned at the second resize.

Some edge cases matter. At the second resize I call `tessel_frame` after processing events so that the camera has followed the new view before I read it. The corner points `cw - 1` and `ch - 1` still have to be mapped through the view widget with the `VIEWPORT_EDGE` offset, so they land inside the frame and not on the edge. The blue reset at the end of each loop pass has no reason to stay once there is a single pass.

This fits a wider trimming of the suite in the same round: focus tests folded into one, a pick test moved onto the shared three-element scene, and two animation tests merged. This test should keep pinning down three things. The camera is the even-sided view less the edge. The window's picture covers exactly the camera frame at both an odd height and an odd width. The far corners of the frame are drawn, not left as a stripe.